The Windows main window decides for itself what belongs in the tray menu: which entries appear, their wording, when the task line and its "取消本次" and "推迟5分钟" entries show, and how each picked entry maps back to a tray choice. It also spells out control names such as "日期框1" and "组合框2" as bare strings, and picks the hour or minute/second input rule by comparing a box's name. All of this is design knowledge that belongs in the presenter. It should live there so it can be tested without a window and cannot drift between the design and this view.

Today `showTrayMenu` builds the popup by hand. A file-local `TrayMenuId` enum supplies ids 1 to 4. "显示主窗口" is always appended. The task line, greyed, plus "取消本次" and "推迟5分钟" come after a separator only when `m_trayMenu.taskLine` is non-empty. A separator and "退出" close the menu. After `TrackPopupMenu`, a switch turns each id back into a `presenter::TrayChoice`. So the rules for which entries show, in what order and with what wording live only in this view, where no test can reach them.

The same holds for the input rules. `command` runs `runInputRule` on `EN_CHANGE` whenever the control has a spin, and `runInputRule` chooses `HourBoxRule` when the name equals "编辑框时", otherwise `MinuteSecondBoxRule`. That ties "has a spin" to "has a rule", and the choice of rule to a string compare. `readForm`, `applyForm`, `showClock` and `showCalendar` also repeat control names as literals, so a renamed control in the layout would fail only at run time.

I'll have the presenter describe the menu as a sequence of lines. Each line is either a separator or a text entry with an enabled flag and a choice. The view only walks that sequence and appends. Separators get `MF_SEPARATOR`, disabled lines get `MF_GRAYED` with id 0, and enabled lines get the choice's value plus one. The plus one matters because `TrackPopupMenu` returns 0 when nothing is picked, so the reverse mapping becomes `chosen - 1` cast back to `TrayChoice`, guarded by `chosen != 0`. This drops both the private enum and the switch. The catch is that the cast assumes `TrayChoice` is a plain enum whose values start at 0 and have no gaps. I still need to check its definition, and I should keep the greyed task line at id 0 so it can never be mistaken for a choice. An alternative would be to keep the switch and map through a table, but then the view would still own the id scheme for no gain.

For the rules, each layout placement should carry its own rule. `Control` takes it as a new field next to `spinMinimum` and `spinMaximum`, and `runInputRule` just calls `box.rule(...)`. The gate in `command` becomes `control->rule != nullptr` instead of `control->spin != nullptr`. That keeps the warning lead box, which has no rule, free of one. It also means a spin box that the design gives no rule will no longer run one, which I think is the honest reading. The `input_rules.h` include can then go, since this file no longer names those functions, and the tray menu header comes in instead. The bare name strings become presenter constants for the date box, the repetition and action combos, the warn check box, and the four labels.

Elsewhere, the presenter needs the menu-line function and the named constants. The placements in the layout need a rule member that is filled for the hour, minute and second boxes and left empty elsewhere. I also need to make sure the constants match the names the layout places, because `control(name)` looks them up by that string.

Tests, which can now run without a window, should check three things. First, an empty task line yields only the show-window entry, one separator and exit. Second, a non-empty one adds a separator, the disabled task text and the two task entries, in that order. Third, every enabled line carries the right choice. On the layout side, a test should confirm that the hour box gets the hour rule, the minute and second boxes get the other rule, and the warning lead has none.